This source file carries clutter: an include that its own header probably already provides, and comments on Cells and AppendJsonInteger that only restate what the names and bodies say. Tidy it so readers see only what is needed, with no behaviour change.

The file uses std::string all over, in MadeFrom, Cells and AppendJsonInteger, yet it includes <string> on its own. The file's own header, or one of the project headers it pulls in such as quoting.h, probably includes <string> already because its declarations use std::string, so the extra include is noise. I still need to check that before I drop it, so the build does not break under a stricter toolchain. The comment over Cells ("raw text of each cell; escaped and cut when laid out") and the one over AppendJsonInteger ("An integer, or null") add little: the signatures and the ternary that writes "null" say the same thing.

Nothing in behaviour moves. The code stays as it is, and the JSON output and the table cells come out the same. So no new test is needed. A full build plus the existing tests for the table and JSON output is enough to confirm the tidy-up.